The code-matching step of the import, which fills in the SHP codes for region, guide, tour name, tour operator and shop for one part number, is only tested against the default database engine. Sites that connect through ODBC run the same batch, and nothing checks that it works there. That includes binding the part number, only touching rows of that part, and handling non-ASCII values such as 'Ayşe' and 'Halı' correctly. I want a test that runs the fill and the missing-code check through the ODBC path and proves that only the requested part gets its codes.

The existing tests in this fixture exercise code filling and collation cases, such as the dotless-I and leading-blank comparisons. They run on the default connection. import::fillCodes(q, partNumber) sends a batch to the server and binds the part number, and import::partHasMissingCode reports whether any row of a part still lacks a code. Neither is exercised through the ODBC engine. That engine has its own dialect handling, text encoding and parameter binding, so a regression there would go unnoticed.

I'll add a standalone test rather than extend the parameterised collation suite. Collation is a separate concern, and over ODBC the comparison rules belong to the driver. I use the SQLite ODBC driver because it compares texts exactly, so the expected values are unambiguous. The connection is built from db::ConnectionSettings: an "odbc" database and a temp folder from testsupport::TempDir. It also sets an ODBC connection string pointing the SQLite3 driver at a file in that folder, the embedded dialect flag, and UTF-8 text encoding. UTF-8 matters because the fixture values 'Ayşe' and 'Halı' must round-trip byte-for-byte, or the match against xMatch fails silently and leaves nulls. The tables come from import::EnsureImportTables, so I need the ImportTables and ConnectionSettings headers.

The data is one xMatch row for each of Bolge, Rehber, TurAdi, TurOp and Magaza, plus two identical xImport rows with PartNumber 12 and 13. Making the rows identical except for the part number is the point. If the bound parameter were ignored or mis-bound, part 13 would also get codes, or part 12 would get none. After fillCodes(q, 12) I read back PartNumber and the five SHP columns ordered by part. I render nulls as "-" and other values via db::variantToString. I expect "12 ANT R00001 T00003 OP0001 MG0002" and "13 - - - - -".

The test then checks partHasMissingCode: false for 12 and true for 13. That covers the second query through the same engine, again with a bound part number. Whether the ODBC driver is installed on build machines still needs a look. If it isn't, the test will fail at connect rather than skip, and I may need to guard it. I'm leaving that judgment until I check the CI setup.

If the test exposes a real problem in the ODBC path, that fix belongs in the engine or in fillCodes, not in the test. I'll keep the expected rows strict so that partial fills or encoding mismatches show up as concrete differing strings.